The player still switches the whole process to truncating float rounding before it builds the instruments, so its output depends on hidden global floating-point state. In live mode it also builds the full synthesizer before checking whether the sound output opens at all. That means a missing or broken device is only reported after that work is done. The player should leave the rounding mode alone. When no sound output is available, it should fail before building anything. The exit status and message should stay the same.

Right now `run` prints the banner, calls `std::fesetround(FE_TOWARDZERO)` because the synthesizer is said to rely on truncating conversions, and builds one `Synthesizer` and `Sequencer` from `compiledSong`. It then hands the sequencer to either `renderToFile` or `playLive`. `playLive` opens the audio device itself, so a device failure only surfaces once the instruments already exist. The render tools and tests copy the same global mode switch, and some tests run twice, once per rounding mode. I'm dropping the mode switch, which only holds if every conversion the synthesizer depends on now truncates on its own. That still needs checking across the synthesizer code, because a leftover `lrint`-style call would quietly change the output.

For ordering, I'll split `playLive`. Opening the output becomes its own step, which installs the stop-signal handlers, reports the "Couldn't open DirectSound!" failure and returns null. `playLive` then takes ownership of the opened device. The live path opens first and returns the shared failure status on null, and only then builds the synthesizer. `renderToFile` builds its own. The live probe needs the same two-step call. Tests should pin that rendered WAV output is unchanged without any rounding setup, and that a failed open still exits with status 1.